Opening a document folder makes the listing arrive several times. A folder with two files and an open subfolder is delivered three times, and a subfolder's listing comes twice. The listing also stalls on rights answers. If the server writes a folder ID differently from the listing, or refuses a rights question with "ERR", that answer is not counted and the listing never completes. When the connection drops or the server refuses the listing, nothing is said until the screen's own wait runs out. Each listing should be delivered exactly once, even when it is very large, and should always complete. A listing that will not come should be reported as failed at once, naming its folder, and asking again should work.

Today the manager posts a listing more than once. The existing test expects three posts for a folder holding two files and one open subfolder, even though no folder there needs rights, and the folder-naming test expects "s1" to be reported twice. Rights answers ("DGIA") are matched to a folder by the object ID they carry. An answer whose ID matches no folder of the current listing is not counted at all, so the listing stays unposted and `currentNum` stays at 0 until an answer with the exact ID turns up. A refusal of a rights question probably leaves the listing waiting forever. A listing whose connection ends before its answer gets no signal at all, so the documents screen shows "Loading..." until its own wait gives up.

The root cause is a mismatch in how answers are paired. Listings are already paired with "DLSD" answers by order on one connection, whatever folder ID the XML carries, but rights answers are paired by ID. The server does not reliably echo the ID: the new test sends " G1 " and "g2-renamed" with an empty classid. I could normalise IDs by trimming and folding case, but that still fails on a renamed ID, and it would keep two different pairing rules on one connection. Instead, I'll keep the rights questions in a single queue on the connection, shared across listings. Each "DGIA" answer, or each "ERR" naming "DGIA", takes the oldest question in that queue. An answer whose question belonged to an earlier listing is taken off and ignored. A refusal sets that folder's ace to "0", so `isRead` is false. The server's late genuine answer, arriving after the two injected ones, finds no question waiting and must be dropped without disturbing anything. After all that, `currentNum` should read 2.

Posting becomes a single event when the listing is complete. That happens at once if no folder awaits rights, otherwise when the last rights question of that listing is answered. Folders still come first, then files, each in document order. A listing of 10000 files plus one guarded folder must come out as one post of 10001 items, with "g1" first and "f9999" last. That rules out any incremental or chunked posting.

For failure, I need to post `kNotificationChildDocumentsListFailed` right away with the folder's ID in four cases. The first is a connection closed while the "DLSD" answer is outstanding. The second is a connection closed while rights questions are still outstanding. The third is a silent download that hits `kDownloadSilence` and forces a reconnect, which drops any pending listing with it. The fourth is the server refusing the request outright, for example for "missing". In every case nothing else may be posted for that listing. The rights queue and the listing queue have to be cleared together on reconnect, or a stale answer could later complete the wrong listing.

Other pieces need a look. The documents tab has to react to the failure notice by showing "Request failed" at once and re-asking when the folder is opened again. It probably already observes this notification for its timed wait, but I need to confirm that it compares the folder ID. The download tests change alongside, and the manager's constructor now takes a file queue, so the test fixtures will need updating.

The tests should pin down several things. The listing tests drop to one post and to the reported folders "0100" and "s1". A new test covers order-based pairing with a refusal and with answers carrying mismatched IDs. Another loops over the four failure cases and then checks that opening the folder again yields exactly one listing. A final test checks a single post for the large folder.